Looking up the rows of a fetched result whose column equals a given number behaves poorly in two ways. A NaN, whether stored in the data or asked for, has no sensible place in the lookup, so the answer can be wrong. And every distinct value gets its own small row list, which costs memory and allocations on large results. I want the lookup to treat NaN as matching nothing, return the matching row numbers in ascending order, and keep the per-column index compact. Callers may receive a read-only view of the rows rather than a reference to a vector.

Today `Connection::Rows::matching` builds, on first use of a column, a container keyed by the double value. Each key holds a vector of row numbers, filled by `it->second[v.number()].push_back(r)` and searched with `find(value)`. The last answer is cached as a pointer to one of those vectors, or to a static empty one. A double key can be NaN, either from the data or from the caller. If that container is ordered, a NaN key breaks its ordering and can corrupt later lookups. If it is hashed, a NaN entry is never found again. Neither is what I want. One vector per distinct value is also wasteful for columns with many unique numbers.

I will replace the per-value vectors with two parallel flat arrays per column: the sorted values and the row numbers. I build them from pairs sorted with `std::stable_sort`, so rows that share a value keep ascending row order, which the test's expected lists rely on. A lookup becomes `std::equal_range` over the values. The answer is a `std::span` into the row array, so the return type changes from `const std::vector<int>&` to `std::span<const int>`. A span cannot be null, so the cache needs a separate validity flag. NaN cells are left out when I build the index. A NaN query returns an empty span after the column's index is built and does not touch the cache. I still skip null and empty variants as before. The header needs a new index struct, the flag, and `<span>`, and every caller of `matching` probably needs a look to check it accepts a span.

The test should keep the existing sequence of repeated and interleaved queries, which exercises the cache. It should add a NaN query and a value below every stored one (-1), and both must come back empty. The test converts the span to a vector before comparing.